After a restart, the saved MSD database is trusted as soon as it is loaded. A slot the file binds to an RTU and MSD takes replies and counts as one of that RTU's gates before this run's configuration has compiled any gate into it. The file might come from another configuration or be damaged. In that case a reply can be credited to the wrong gate, and one signal's value is reported as another's. A saved binding should take effect only once this run compiles the gate for it. A compile that binds the slot to a different RTU should drop the stale MSD.

Today initInstance loads the MSD database and then sets every slot's status to GATE_PENDING. The slot still keeps its saved rtuAddress and msd. findGateByMsd and nextGateOfRtu match on rtuAddress (and msd), so a slot the file bound counts for its RTU from startup on. compileSignalAddress simply stores the new rtuAddress, so a slot that held another RTU's binding also keeps that RTU's MSD. A later read by that MSD would then report the wrong signal's value. I'll give file-bound slots a distinct not-yet-compiled status at startup. Slots with no RTU stay pending. findGateByMsd skips such slots, and nextGateOfRtu uses a boundTo helper, which I still need to check applies the same rule. The binding step in compile, bindToRtu, handles both cases. If the slot was bound to another RTU, or holds an MSD with no RTU at all, it forgets the MSD, dbVersion and has-value flag, goes pending and logs a trace. Otherwise it only promotes the not-compiled status to pending, so a recompile keeps what the slot learnt. The binding still happens before the dot and type checks, so a refused address clears a foreign MSD too.

The reason for a status and not wiping the saved bindings is that the database exists so that known MSDs survive restarts. A status keeps them and just defers trust until compile. In this test file, the startup test should now expect slot 3 as GATE_NOT_COMPILED and every other slot pending. The empty-reply test should expect slot 5 not compiled after start. The started-module test has to compile its gates before replies arrive.